When a user browses through the samples of an opened run, the harmonics window keeps showing the analysis of the earlier waveform. No new sample arrives, so the window never notices that the view changed. It should recompute whenever a different waveform is put on show, so that its table matches what the user is looking at.

The harmonics window decides whether a waveform is new by comparing a key built from the run's state. Today that key is a tuple of RtCount, RtStartTime and m_rtWavePoints. When a sample of an opened run is browsed, none of these three change, only the wave data in m_rtWave does. The window then takes the update as the same waveform and keeps its old table. I could hook the browse action directly, but comparing the key is already the single place that answers "is this new?". So I make Key a struct with a defaulted operator== and add the samples themselves as a std::array of kRtWavePoints FloatPairs. That needs <array> in place of <tuple>. Comparing the whole array on each update probably costs little at this size.

The test should pin down the browsing case. After the sample-2 checks, it captures a different waveform into the set without a new sample, calls UpdateAllViews, and expects the fundamental cell to follow, near 260.0. Count and start time stay the same, so only the added wave comparison can make the window refresh.